The option-parsing state for codefit and datafit uses cryptic field names: TypeDest for the chosen output type, and in codefit also RelocAdr and BrAdr for the load and entry addresses. These names hide what the values mean and sit oddly next to the project's snake_case fields. The fields should have descriptive names, used the same way across the parsers, the tools that call them, the shared table check and the tests.

Today codefit's State holds TypeDest, RelocAdr and BrAdr, and datafit's State holds TypeDest. The comments already describe RelocAdr as the load address and BrAdr as the entry address. The type rows in the tables also carry a TypeDest field. The numbered_in_order template in the shared header checks that this field counts 1, 2, 3 in order, so that a type number picks out its row without a search. Because that template is generic, the row field has to be renamed in every table that passes through it. I am choosing type_number because it says what the helper relies on: a row number starting at 1. For the addresses I am choosing load_address and entry_address, which match the comments. I am leaving the user-facing message "Branch Address must be greater than Relocation Adress." unchanged. I am also leaving TargetType's default_reloc alone, so the scope stays limited to these fields.

This is a pure rename and behaviour must not shift. infer_type, choose_type with its by_type logic, finish's defaulting and ordering checks, and the 'r', 'b' and long-option cases should all read the new names and do exactly what they do now. datafit's main passes state.type_number to capacities. Callers elsewhere that touch these fields probably need the same edit, and the compiler will point them out. The existing option tests for codefit and datafit, the limit tests and the state_for helper only need their field references updated. Their expected values stay exactly as they are, which is what shows the rename changed nothing.